LPR printing reports success too readily. Once the job is underway, whatever the print server answers about the data file or the finished job goes unread or unchecked. A job the daemon rejects, or a daemon that just hangs up, still looks like a successful print to the user. When the data transfer itself fails, the daemon's reason is lost too. An empty data file depends on LPRng reading up to the end of the connection, which doesn't fit a transfer that waits for each answer. Every refusal should be reported in plain words with the daemon's reason, and an empty file should be refused clearly up front.

Today `SendAcknowledged` sends a message and reads one byte. A nonzero byte becomes a refusal text built inline, with the daemon's cleaned-up reason. But if the read fails, for example because the daemon closed, the bare socket error is returned, which doesn't say what went unacknowledged. `LprFinishJob` is weaker still. It reads up to 1024 bytes, which is probably the acknowledgement of the data file subcommand sitting in the buffer, and checks only for an abort. It then sends the terminating zero byte and calls `ShutdownSend`. It reads again, ignores what came, and returns success. So a refusal of the data file, of its contents, or of the whole job never reaches the user.

First I pull the refusal wording into `Refusal(what, code, reason)`. That way the same trimming of trailing underscores and spaces, and the "(answer N)" phrasing, serve every place that can see a refusal. Next I split the read into `ReadAcknowledgement`. When the read fails, it prefixes "The print server did not acknowledge the …" to the message. Aborts and `ETIMEDOUT` pass through untouched. The abort is the user's own doing. A timeout from the socket already names the printer and the duration, so prefixing it would only garble it. `SendAcknowledged` then becomes send plus `ReadAcknowledgement`.

`LprFinishJob` then runs in steps. It reads the data file acknowledgement and reports a refusal, sends the zero byte, and reads the acknowledgement of the contents. Then it ends the connection through the socket's new `FinishSending`, capturing up to 256 bytes. That call probably replaces `ShutdownSend`: it half-closes and waits for the peer to close. LPRng checks the whole job only when the connection ends, so anything it says at that point is treated as a refusal of the "job". The first byte is the code and the rest is the reason. An empty answer is success.

This ordering breaks the old empty-file trick. LPRng reads a data file announced as 0 bytes up to end of stream. It would never acknowledge the zero byte, and the wait would run into the idle timeout. I could skip the acknowledgement for empty files, but that reintroduces a special path that depends on one daemon's behaviour. Refusing `dataSize == 0` in `LprStartJob` with `EINVAL`, before any byte goes out, is simpler and honest. The caller will need to show that message sensibly.

There is one more gap. When sending the data fails midway, the daemon has often already written a refusal and closed. I add `LprDataFailure(socket, sendFailure)`, which looks at what has already arrived without waiting. With no bytes, or a leading zero byte, it returns the original failure. Otherwise it reports a refusal of the "data file". Aborts pass through. The caller that streams the data needs to route send failures through it, which is a call site I still have to update. Other users of `ShutdownSend`, namely the raw TCP connection and the command-line sender, are also moving to `FinishSending`.

Tests should use a fake daemon and pin down several cases:
- Each acknowledgement point turns a nonzero byte plus text into the right "refused the …" message, with trailing '_' and spaces trimmed.
- A close instead of an acknowledgement yields "did not acknowledge the data file's contents".
- A timeout or abort message is not rewritten.
- An empty data file fails before anything is sent.
- Text after the final acknowledgement counts as a job refusal.
- `LprDataFailure` returns the original error when nothing or a zero byte arrived.